The setup wizard can uninstall the client, but only when someone runs it and picks that action. The installation does not appear in the system's list of installed programs, so users cannot remove it from there the usual way. An installation should add that entry and keep a copy of the setup program for it, and the entry should start that copy with /uninstall. Started that way, the wizard should offer the uninstall at once, even if the program files are already gone. Uninstalling should remove the entry and the kept copy. Cancel or the setup choice should leave everything as it was.

This test drives the wizard's first show against the test SFTP server. It covers the language question, the action question when the client is installed, the uninstall, and the stop when the server cannot be reached. The uninstall test removes the program files and the shortcuts and leaves unrelated desktop files alone. Nothing here checks the list of installed programs, because the wizard never writes an entry there. There is also no way to start the wizard straight into the uninstall.

The feature lives in other files: the registration code, a platform call that reads and removes uninstall entries, a kept setup folder, and a flag set when the command line carries the uninstall switch. Elevation probably has to pass that switch on when it relaunches, or the elevated copy would forget why it was started. I still need to check that. In this file I have to make the wizard tests use all of that. The test's fake machine sets folder variables for the Windows locations. On other systems the platform probably keeps its entry under the user's config folder, so I also point XDG_CONFIG_HOME into the temporary machine. That stops a run from touching the real desktop's entries.

State now leaks across tests in two new ways, so init removes the kept setup folder and the uninstall entry, and cleanup clears UninstallStart next to AbortFlag and ProgramEnding. I could fake an entry inside the test, but I would rather call RegisterInstallation, the way a real installation does. That way the test checks that the entry and the kept program really exist before the uninstall runs. It also checks that the uninstall removes what registration actually creates, not what a test thinks it creates. Two helpers keep this readable. One registers and confirms the entry and the kept file. The other confirms that the entry, the kept program and its folder are all gone.

The existing uninstall test gets the same before and after checks. The new switch test runs three rows: Arabic, English, and a row where the program files were never installed. That last row is the important edge case. Someone may have deleted the folder by hand, and the entry should still be removable. So the action question has to come up because of the switch, not only because files are present. The test pins down that the action question is offered with Uninstall already selected, in the chosen language, and with only two choices. It then checks that pressing OK leads to the acknowledgement text, that the program ends, that the shortcuts and files are gone, and that the entry is removed.

The other direction matters just as much. If the user opens the uninstall from the system list and then cancels or picks Setup, the installation and its entry must stay. One test covers both cases through the data rows. ProgramEnding should be true only for Cancel, and CurrentPage should be 1 either way. The program file, the entry and the kept setup program should all still exist.

I also update the header comment to describe the uninstall switch. The new includes are CommandLine.h for the flag, Platform.h for reading entries and Registration.h for the registration call and the kept locations.